There is no way to read what a TAP in the simulated JTAG chain currently holds in its instruction register or in its user data registers. Tests and callers need that to check that a shift or update left the right value in a given TAP.

TapChain keeps each TAP's state as vectors of bool: an instruction vector and a userValues vector of vectors. All of it sits in the private Tap struct. Outside code can only shift bits through the chain and toggle visibility, so it cannot check what an update actually latched. I want two const accessors, one for the instruction and one for a user register by index. Both return a uint64_t instead of handing out the raw bit vectors, so callers don't depend on the internal layout and can compare against plain integers.

A private static helper, valueOf, packs the bits with bit 0 as the least significant. It stops at 64 bits, so a longer register is silently truncated to its low 64 bits, and the header comment should say so. Tap and index are not range-checked, so out-of-range arguments are the caller's responsibility. Tests should pin the bit order, the behaviour of registers wider than 64 bits, and reading the value back after an update.